The cost-bearer column helpers, like several db-layer helpers, declare functions that nothing in the program uses any more, namely `appendFixed` and `FixedColumns::utf8`. Dead declarations mislead readers about the supported surface and cost upkeep. The interface should offer only what callers actually use, with behaviour unchanged.

This header declares `appendFixed`, which cuts a string to a byte width and pads it with blanks, and `FixedColumns::utf8`, which converts the whole stored run from Windows-1252 to UTF-8. As far as I can tell, the only remaining user of `appendFixed` is the columns test. I believe `utf8()` has no callers at all and that callers pick fields through `text` or `trimmed`. I'll confirm both with a project-wide search before deleting. The same cleanup also drops `Database::lastError`, `Statement::columnIsNull` and `typeName`, which appear unused in the db layer.

Marking these helpers deprecated, or keeping them for possible future use, would leave the same clutter in place, so I'll delete them outright. Each declaration goes together with its definition in the implementation file. In the test, I'll drop the `appendFixed` assertions and rename the test to `CopyTrimAndFixedColumns`. The test should still cover `copyBytes` clamping, `columns` with last < first, and `FixedColumns` sizing and trimming of Latin-1 text.